The engine's startup and shutdown sequence brings up input, scene, camera, sprite and the other subsystems, but not audio. Games therefore have no initialized audio system to play sounds through. Audio should be started and torn down with everything else, so sound works without extra setup.

The engine keeps a kModules table of start/end function pairs. It probably runs the start functions in order and the end functions in reverse. The table covers joystick, mouse and easyinput, then scene, camera2d, sprite and others, with no entry for sound. So whatever the audio code needs, such as a device, mixer or loaded resources, is never set up through this mechanism. I'll include the audio header and add audio::moduleStart and audio::moduleEnd as an entry, which follows the existing pattern instead of asking users to initialize audio by hand.

Position in the table matters. I'm putting audio after the input modules and before scene. That way, if teardown runs in reverse as I assume, audio is likely to exist before scenes start and to outlive them on shutdown. It probably depends on SDL being initialized by an earlier module; that still needs a look. The audio module itself has to provide those two functions. A test should check that audio is available once the engine starts, and that it shuts down cleanly after scenes end.